The Modbus function codes, including the vendor command 45h, are defined separately in several source files under different names. This file keeps its own vendor-function constant for the speed broadcast. The codes should have a single shared definition, so the files cannot drift apart and the code is easier to maintain.

SpeedBroadcastText builds the broadcast frame text for a speed switch with snprintf. It uses a local VENDOR_FUNCTION constant of 0x45. The frame decoder, the alarm-clearing code and the session helpers each define some of the same function codes themselves, under names like FN_VENDOR, FN_READ or FN_READ_HOLDING. I am moving all of them to one header, core/link/ModbusFrame.h, which will hold FN_VENDOR and the standard function codes. Here I include that header, delete the local constant, and pass FN_VENDOR instead.

FN_VENDOR is a std::uint8_t. Passed raw to a varargs call it would be promoted to int, while "%02X" expects unsigned. So I wrap it as unsigned{FN_VENDOR}, which matches how the other arguments are passed. The sub-function and speed words stay local to this file. The other files need the same cleanup, and a few names change, such as FN_READ becoming FN_READ_HOLDING. A test should check that the broadcast text for each supported speed is byte-for-byte the same as before, still starting "0045".